A polity's label era breaks only when its deepest point moves 2500 units or more between snapshots, whatever the polity's size. Small polities keep a stale name position after large shifts, and large empires split into new eras over ordinary drift. The threshold should scale with the polity's size.

In Importer::places, each snapshot's area for a polity either extends the last Era or starts a new one. It extends only if the era ended at the previous snapshot and the distance between the area's label point and the era's label is under a fixed 2500. That one number ignores scale. For a tiny state, 2500 can be larger than the whole polity, so the name stays put after the state has really moved. For a large empire, the label point can wander more than that inside the same territory, which fragments the eras and makes the name jump.

I'll make the threshold a third of the side of a square with the polity's area. That is the square root of area->pixels times p_.pixel, divided by 3, with a floor of 250 so that very small areas don't break on noise. Using the square root keeps the threshold a length, so it compares correctly with the hypot distance. A test should show that a small polity shifting well over its own size starts a new era, and that a large one drifting under a third of its size keeps one.